The command-line tool has no way to expose live metrics while a run is in progress. Users want to give a `-metrics [address:]port` option so a metrics endpoint serves for the length of the run. A bad or missing address should be rejected up front, together with the other option errors, and not surface after workloads have started. The text should be kept as written, and when the option is absent no endpoint should be served.

The option reader today knows run time, near-TDP, log path, core masks and help, but nothing about metrics. I'm adding `kMetricsName` beside `kLogPathName` and dispatching it in `ReadOption` the same way `ReadLogPath` is dispatched. A missing value fails with "no [address:]port given". A value that fails `ParseMetricsAddress` fails with the parser's own reason. Both go through one format string, "Error: Invalid option -metrics: %s.\n", so the wording matches the other invalid-option lines.

I could store the parsed `MetricsAddress` in the settings. I'm keeping the original string in `metricsAddress` instead, with empty meaning "serve none". That keeps the settings plain. The run side parses the string again when it starts the endpoint, and it prints the same error prefix if listening fails there. The option reader only validates. Binding a socket during parsing would be wrong: help output or invalid runs shouldn't open a port, and the endpoint's lifetime belongs to the run, ahead of the session so it outlives the last workload.

The settings struct needs the new field. The console run needs to build the feed, start the endpoint and pass it to the session. Tests should check that a bare port and `0.0.0.0:9464` are accepted, the latter with another option after it. They should also check that a missing value and port 70000 print the exact messages, that the stored text is verbatim, and that it is empty when the option isn't given. The parser's own tests cover the full range of reasons.